The main-window end-to-end tests are tied to an older display helper, which hides the screen size in its own class constants and has its own names for finding windows, reading their geometry, running X tools and naming the display. The tests should use the common headless X server helper instead. Each test should state the screen size it runs at, so the check that the window opens centred is plain to read and does not depend on a default somewhere else. The tests should keep checking the same behaviour as before.

Today the fixture holds a test::TXvfbDisplay named X and uses it for everything. WaitWindow finds the player's window by the "Vemro4" caption and the xev window by "below". Geometry gives the origin and size. Run sends xprop and xdotool commands, Name goes to the tray host, and Start, Click and WaitWindowCount are used too. The centring test works out the expected top-left from test::TXvfbDisplay::kWidth and kHeight. So the test depends on the screen size that helper picked, and nothing in the test says what that size is.

I am moving to test::TXServer, which gets its width and height when it is built. Here that means kScreenWidth of 1280 and kScreenHeight of 1024, set as constants in the test's anonymous namespace. The member becomes X{kScreenWidth, kScreenHeight}. The expected position is then ((kScreenWidth - 1008) / 2, (kScreenHeight - 768) / 2), from the same numbers the server was started with. I could have kept reading static constants off the new helper, but giving the size to the constructor and using the same constants in the assertion puts the cause and the check side by side. It also keeps working if a later suite wants a different screen.

The rest is renaming to match the new helper's interface. WaitWindow becomes WaitWindowNamed, Geometry becomes WindowGeometry, Run becomes Output, and Name becomes Display when the TTrayHost is built. Where the tests compared Run's result, such as the WM_CLASS line from xprop and "Vemro4\n" from xdotool getwindowname, Output has to give back stdout the same way. The new helper probably does that, given its name, but I should check it. At the call sites that fire and forget, like key space, the Down/Down/Down/Return for the play-mode menu, and the paced mousemove drag, the result is thrown away as before. Start, Click and WaitWindowCount keep their names and are used as before. I still need to check that TXServer really offers them with the same meaning, including the 300ms timeout overload that the settings test calls inside Eventually.

One edge case is the centring itself. TMainWindow::PlaceWindow centres on the screen's availableGeometry, not its full geometry. With no window manager on the headless server those are probably the same, so the expected point still holds. If a panel or a window manager ever reserves space, this assertion is the one that would catch the gap. The click-through test needs (200, 200) to lie inside the player's rectangle. With a 1008×768 window centred on 1280×1024, the origin is (136, 128), so the point is inside. The test keeps asserting that, so a different screen size would fail clearly rather than quietly test the wrong window.

Apart from this file, the include changes from XvfbDisplay.h to XServer.h. Other suites that still use TXvfbDisplay need the same move, or the old header has to stay until they are done. TTrayHost's constructor must accept whatever Display() returns, just as it accepted Name() before, which is probably a display string like ":N".

The tests should pin down the same things as before. The window maps at 1008×768, centred on the stated screen size, with class "vemro" and caption "Vemro4". Play and space both produce sound on the disk output. The settings flip changes the play mode and saving writes Vemro.xml. A drag moves the window by exactly (50, 40). A click on a transparent part reaches the xev window below. A tray host started later gets a dock request. None of the assertions get looser. Only the screen size becomes explicit.